When mesh padding is turned off, the "Total Mesh" frame keeps the figures it showed for the earlier, padded mesh and does not follow the mesh that was just read. With padding off, the frame should show the core mesh itself so that it matches what will actually be built.

Right now unload_mesh_from_form calls show_total_mesh only when cur.add_mesh_padding == 1. The tiling branch returns early without calling it at all. With padding off, the east, north and elevation boxes keep whatever they held before. That is why the test currently expects min east to stay at "-500" after the axis becomes 0 to 1000. The fix is to call the frame writer on every path. A special case for "padding off" is not needed: the padding sums should be zero when padding is off, so the same arithmetic gives the core. Probably the writer should also fill the cell counts, and it should fill from the refined mesh's totals when refinement_mode is refined. It should blank the boxes when that mesh is empty.

I'll update the test so that, with padding off, it pins min east at "0" and max east at "1000". Min elevation should stay "-675", and the x cell count should stay "10".